The sound layer should play a show's soundtrack once and then keep counting. Today a stream opened with the loop bit starts the tune again and its position wraps back to the start. A stream without the loop bit stops its position at the file's length. Either way, a show that runs longer than its soundtrack never reaches its end, because its clock either restarts or freezes. Every output, silent or real, should play the decoded audio once, then give silence. The stream's time should keep rising past the end of the file, and the spectrum should show silence once the music is over.

At present `FSoundStream` carries a `looping` flag, set from `FSOUND_LOOP_NORMAL` in `FSOUND_Stream_Open`. The voice's fill routine walks the decoded frames and takes the position modulo `audio.frames` when looping. When not looping, it zero-fills once nothing is left. `FSOUND_Stream_GetTime` takes the frames heard from `PlayedFrames()` and either wraps them or clamps them to the file's length. The spectrum analyser gets the same flag. So the music clock a show runs on is bounded by the soundtrack: it wraps for a looping stream and sticks at the end for one that does not. The show's timeline can never get past the end of the file.

The loop bits are the cause, so I'll drop them. The stream keeps only its decoded audio and `FSOUND_Stream_Open` ignores the mode. The fill becomes one copy of whatever frames remain, clamped between zero and the request, followed by zeros for the rest of the buffer. The cursor is still published and `delivered_` still advances by the full frame count, so the position keeps rising over the silence. `FSOUND_Stream_GetTime` then simply converts `PlayedFrames()` to milliseconds at the mix rate. The analyser is always told the audio does not loop, which should give an all-zero spectrum once the frame heard lies past the end; that still needs a check in the analyser.

I could keep looping as an option and only change the non-looping clamp. But the show opens its stream in looping mode, so that alone would fix nothing for it. A flag no caller wants only keeps two code paths alive, so removing it is simpler than honouring it.

The edge cases are a pull that straddles the end of the file, and a pull made entirely after it. In the first, part of the buffer is copied and the remainder zeroed. In the second, the count clamps to zero, nothing is copied, and the whole buffer is silence. The device-latency subtraction is untouched, so a position taken from frames the device reports as heard also counts on past the end.

The tests move with the behaviour. The silent output's wrap test becomes one test on a 1 s tone. At 300 ms the position lies within the clock readings around the call, and the spectrum shows the tone at bin 5. At 1300 ms the position still tracks the clock since play, now well past the file's length, and every spectrum bin is zero. I'll also drop the busy-thread real-time test, folding the silent-output checks into that one.

The device-pull test's 1.5 s case expects 1500, no longer 500. The latency table's last row expects 1400 for 1.4 s heard. The round-and-round sample test becomes once-then-silence. It uses odd pull sizes so one pull spans the end, asserts that more was played than the file holds, and expects the decoded samples followed by zeros. The no-loop test keeps its silent tail, but its position becomes 50000 frames in milliseconds rather than 1000. That pins down that the loop bits make no difference.